A property window for a folder or selection has to show the total file size and total registration fee over possibly thousands of catalogue entries. Today there is no cheap way to read just those two values for one entry. We need one, so the totals come up quickly.

The catalogue module already offers helpers like CountEntriesBelow that run a single query through detail::ForEachRow. To get an entry's size and price today, the caller would probably have to fetch the whole entry row (FindEntry is used elsewhere for this) and take two fields from it. That is wasteful when the window sums over thousands of rows. So I want a narrow query on T_Softwares by BaseURL and TargetURL that selects only FileSize and RegiMoney. Each column is wrapped in IFNULL(…, 0) so that Null comes back as 0 and the caller needs no special case.

The result is a small struct in an optional. A missing row yields nothing, which is different from a row whose values are zero. If duplicate rows ever match, only the first one counts, because the callback fills the result only while it is empty. The declaration and its comment go in the header beside the other counters.

A test should pin down three cases: Null columns read as 0, an absent row gives nullopt, and ordinary values come back exactly.